The UI sources all sit flat under ui/ and use opaque names. The pane menu helpers are called Osetmo, Omnusetfont and Omnusetcolor, which say nothing about what they do. Anyone reading or testing the reading-pane code has to look up what each one means. The wanted outcome is that the UI code is grouped by area: main window, panes, casting dialogs and common helpers. The pane menu actions should have names that describe them: applying the default pane look, choosing the pane font and choosing the pane background. The existing tests should build and pass against the new layout unchanged in behaviour.

Today this test includes ui/MainSettings.h, ui/PaneMenus.h and ui/ReadingPane.h from a flat ui directory. It drives the pane menu actions through the functions Osetmo, Omnusetfont and Omnusetcolor. Each takes an owner widget and the two reading panes, the six-line pane and plum. The names are unclear, and I want the code organised so that a reader can find things. So I am moving the headers into ui/main and ui/panes and renaming the three functions to ApplyDefaultPaneLook, ChoosePaneFont and ChoosePaneBackground.

I am doing this as a reorganisation, not a behavioural change. In this test only the include paths and the four call sites move. Every assertion stays as it is. The default-look action still produces a single message box reading 设置完成. The font action still takes the size but not the bold style. The colour action still writes the preset and applies 250,240,200 to both panes. A cancelled colour dialog still shows no box. Keeping the assertions identical is the point, because it shows the rename lost nothing. I also put the ModalDriver.h include ahead of the ui/ ones so the include block stays sorted.

The wider change touches more than this file. PaneMenus is rebuilt under ui/panes and includes ui/main/MainSettings.h, ui/panes/ReadingPane.h and ui/panes/RtfQt.h. MainWindow moves under ui/main. The casting dialogs go under ui/casting with readable class names such as CoinCastDialog. The dialog test also moves its Child helper into a shared ChildWidget.h. The build files and every other includer of the old paths probably need updating too, and I still need to check that no caller of the old function names remains.